Takeover detection looks only at an extension's own records, but changing the default for one extension changes every extension of the same content type. Suppose the user later sets png directly; an apng whose default moved as a side effect gets no takeover. The reverse case is also wrong: a record for apng alone never lets png count as taken over. Detection should consider the newest record of the extension or its content type.

Right now `takeoverOf` walks a history that `latestRecordPerExtension` has already cut down to one record per extension, and it matches on `fileExtension()` alone. A newer record for another extension of the same type is therefore invisible. `findTakeovers` also skips extensions whose newest record is not confirmed, and the sidebar passes the reduced list too. I'll match a record when either the extension or the content type identifier agrees, and pass the full history so the newest matching record decides. I'm not keeping the pre-reduced list because it is keyed by extension and would hide sibling records.

Loading still needs a list of candidates. For that, `recordedExtensions` returns each extension the history names, once, newest first. The confirmed check moves out of the loader, because only `takeoverOf` knows which record is actually newest for the type. Callers in the command and `SidebarListModel` need updating.

The tests should pin down three cases. A newer verified apng change after a png undo means no takeover for png. A lone apng record does flag png. Records of another type, such as jpg, are ignored.